On high-density screens the main window looks soft: the background, the four picture buttons and the window icon are all drawn from 1x pictures and stretched. Moving the window to a screen of another density does not help either. The 2x pictures exist beside the 1x ones and should be used wherever the screen calls for them, and chosen again when the density changes. Two smaller problems should be fixed at the same time. When the window opens, the typing cursor should already be in the first name box. Pressing and dragging on the report text should not put the hover pictures back.

Right now the window loads its background once, in the constructor's initializer, from the fixed background resource path. `layout_picture` builds each button's picture with a plain `QPixmap` constructor on the `:/layout/` path. `window_icon` adds only the 32 and 48 pixel icons. Nothing in this code knows about `devicePixelRatioF()`, so on a 2x screen Qt scales the 1x pixels up. The hover path also moves to a density-aware loader, `platform::load_picture_for_ratio`, which reads the 2x file beside the named one and falls back to the named one. I want the built-in layout pictures to go through that same helper rather than add a second scheme.

For the buttons, `build_controls` can read the window's ratio once and pass it to `layout_picture`. I also want `layout_picture` to run the load inside `platform::run_trapped`. Then a built-in picture that cannot be read leaves an empty pixmap, a picture box with nothing in it, instead of letting a failure escape from the constructor. The icon is simpler. The layout header now lists the 32, 48, 64 and 96 pixel resources, and adding all four to the `QIcon` lets Qt choose by size and density.

The background needs more thought. The ratio at construction is only the ratio of the screen the widget starts on. If the window is later dragged to a screen of another density, a pixmap loaded once stays wrong. So I take the background out of the initializer and choose it in `paintEvent`. I keep `background_ratio_`, starting at 0.0 so the first paint always loads. I reload whenever `devicePixelRatioF()` differs from it. An exact comparison is fine here, because the value only needs to match what was stored last time. The layout header changes from a full resource path to `kBackgroundFile`, since `layout_picture` adds the prefix itself. On a fractional screen such as 1.5x, the 2x picture gets drawn scaled down. Setting `SmoothPixmapTransform` on the painter keeps that clean, and the picture button's own paint needs the same hint.

For focus, I call `ime->setFocus()` after `set_tab_order()`. Qt should keep that as the window's focus widget until it is shown, so the cursor is waiting in the first name box when the window opens.

The report problem is about mouse events passing through. The window tracks the mouse, and its `mouseMoveEvent` calls `Form_MouseMove`, which brings back every button's normal picture. A press on the report label is probably ignored by the label, so it falls through to the window. The window then receives the press and the drag that follows, and the pictures reset. I install an event filter on `report` that accepts and consumes press, double-click, move and release events. Those events then stay with the label and never reach the window's surface. Everything else goes on to `QWidget::eventFilter`, and the override is declared in the header.

Tests should pin down several things. A window at ratio 2 paints the 2x background and uses 2x button pictures. A change of ratio causes the background to be chosen again at the next paint. The icon offers all four sizes. `ime` holds focus when the window first shows. A press and drag on the report leaves a lit hover picture in place, while a move over the bare surface still restores it. Finally, an unreadable built-in picture leaves its button empty without stopping construction.